The output-fault tests decide which commands to exercise by probing the CLI's help text in two separate ways: one looks for the `report` command, the other for `--section-png` in `map --help`. Both features exist only when the CLI is built with Qt, the build that paints the report and PNG pictures, so the tests should ask that single question in one place. A Qt build that somehow lacks `--section-png` should then fail the refusal test instead of quietly skipping those cases.

Right now a generic helper, `Built(dir, command)`, runs `--help` and searches its output for the given word. It is only ever called with "report". The symlink-and-companion refusal test also runs `map --help` and looks for "--section-png" to decide whether to add the PNG cases. Those are two probes for one fact: talvo-cli paints only when built with Qt, and a Qt build has `report`. If the section-png probe ever failed to match, for example after a rewording of the help text, the PNG refusals would drop out of the test without anyone noticing.

I'll replace the generic helper with one that names what it detects, `PaintsWithQt`, and add a comment stating the assumption it rests on. The report refusals (into P.dbf and into the link.pdf symlink) and both `--section-png` refusals will sit under that one condition. A generic "is this word in the help" helper would keep inviting new ad-hoc probes, which is the pattern I'm removing.

Alongside this, the GIS output path is moving away from the checked-write file system to writing into a memory folder and then to disk. The full-disk test still needs to show that every old map, report and companion survives and that the message says why. The refusal test still needs to show that no output replaces the project, a shapefile companion, or the other output, whether the PNG shares the map's name or a companion's. Without Qt, the list should shrink to the map refusal only.